When a sound is asked to play, the player tells its owner whether the device is busy or the last sound has finished. If the owner's handler for one of those notices fails, the player treats that failure as though the sound device had failed. The owner's own failures should reach the caller unchanged, so real errors in the owner's code are not hidden or mislabelled.

Today PlayMIDIorWAV does all of its work inside one passingOnFailures block. That includes the three status queries (position, length, and length again), the busy check, and both Q_EMIT calls. Handlers connected to DeviceBusy or SoundFinished run synchronously inside that block. A Failure thrown by the owner's slot therefore goes through the same translation as a device error. It probably gets recovered or renumbered instead of reaching the caller as thrown. The block should cover only device work.

I will move the three queries and the busy test into a private helper, deviceIsBusy. I will declare it in the header next to QueryStatus. It keeps the query order and the same condition: busy when position differs from length and the second length is not zero. So the recorded query sequence, including the closes after refused queries, stays the same. PlayMIDIorWAV calls the helper inside passingOnFailures. It then emits DeviceBusy and returns, or emits SoundFinished, outside any translation. Only the close and openAndPlay go back inside a second passingOnFailures block.

I could instead wrap just the emits in a try/catch and rethrow. But separating the query from the signalling is clearer and keeps the busy logic in one named place. A test should connect a SoundFinished slot that throws Failure(ObjectNotSet). It should check that PlayMIDIorWAV lets it through with that same number, not a device error.